When the shell runs inside its job, each App Host runs under a keeper process that reports the App Host's end. If that keeper is stopped, with SIGSTOP or otherwise, it never answers. The host stop then waits on it past its grace period, can hang, and can leave the App Host running. A stopped keeper must not be able to hold a stop open. After the grace period, the kill that follows should still end the App Host, and the stop should return normally.

Inside a job, the process layer talks to the child through a keeper, which reports on `keeper_report` when the child ends. The host stop sends its request, waits out the grace period, then kills. Both the kill and the wait for the end go through the keeper. A keeper that is stopped can answer nothing. So the wait for its report never finishes, and the App Host goes on living under that keeper. Being stopped does not close the keeper's pipe, so nothing ever signals an end.

I plan to fix this in the process layer rather than in the host stop. Every kill, wait and exit in a job depends on the keeper, so the deadline belongs where the keeper is read. I'll add a limit, `kKeeperAnswerLimit`, and a `kill_asked` timestamp in the child's state. Reads from the keeper go through `read_by`, which takes a deadline. A keeper that is late is treated as lost, and `kill_lost_keeper` sends SIGKILL to its whole group and to the keeper itself, then reaps it. SIGKILL also ends a stopped process, and the App Host is in the keeper's group, so one signal ends both. The keeper is our unreaped child, so its pid and group id cannot be reused before we reap it. A keeper that fails while starting its child gets the same deadline through `end_keeper_by`.

The test runs a helper, `stop-under-stopped-keeper`, as its own process inside the job. The helper stops the App Host's keeper, prints the host's and the keeper's pids, and then stops the host. The test checks that the helper does not time out, that it exits with code 0, that it prints "returned", and that the host ends. Whatever happens, the test cleans up by killing the keeper's group and the host, so nothing outlives it.